Many tests wait for asynchronous work by hand-rolling their own polling loops. Each one has a different deadline mechanism, event-processing slice and sleep, and some lack a sleep entirely. These waits should behave uniformly and read as one intent, so flaky or busy-spinning variants stop spreading across the suite.

In the message box test, the worker posts a box that is shown later. The test waits for it by looping on QApplication::processEvents with a 10 ms slice until `shown` is non-empty or a steady_clock deadline of 10 seconds passes. Then it checks the text. Other tests do the same job with QElapsedTimer, QDeadlineTimer or steady_clock, and their slices and sleeps vary. The logic is the same everywhere, but it is copied by hand each time.

I route this wait through the shared test helper in wait.h, `orvanta::test::settleUntil`. It takes the predicate and the 10000 ms budget. Other tests switch to it as well, and fixed pauses use `settleFor`. The predicate captures `shown` by reference and must keep being re-evaluated while events are pumped. The following EXPECT_EQ still pins the result, so a timeout shows up as a failed comparison and not a hang. Once the loop is gone, the chrono usage can probably be dropped if nothing else in the file needs it, but that still needs a look.